The optimise tests in this file carry their own helpers for entering the standard job (two sheets of 1000 x 500, eight 300 x 200 plates, kerf 3), for running the optimisation while clicking OK when the progress window finishes, and for counting progress windows. Other main-window tests that need to start a run would have to copy all of this. The job setup and run driving should be shared, so every test that starts a run uses the same behaviour.

Right now MainWindowOptimise derives from MainWindowTest and defines three things itself. enterJob types a kerf of 3, adds a 1000 x 500 sheet with a configurable quantity (default "2") and eight 300 x 200 plates. optimise installs a beforeProgressShown hook that bumps progressWindows, can request cancellation at once, and on finishedRun records the status label text and clicks the button. After that it calls startOptimisation and returns the recorded status. None of this is specific to optimisation results, and other test files that drive a run would need the same code. So I'm moving it into a fixture of its own, MainWindowRunTest in app/main_window_run_fixture.h, which derives from the existing main-window fixture. MainWindowOptimise then inherits from it. Only engineRun and panel() stay here, because they belong to this file's comparisons against the engine alone.

The new fixture has to keep enterJob's default sheet quantity, optimise's cancelAtOnce parameter, and progressWindows starting at zero, so the existing tests here build unchanged. The status string is captured by reference inside a lambda that runs during startOptimisation, which only works if the run is synchronous. That needs to stay the same. I'll check that the progress_window.h include is still needed here. The current tests serve as the check that the refactor changes nothing.